In headless pixel mode, creating and then destroying a second graphics device breaks pixel read-back for the device that is still alive. Read-back should always come from the device that recorded the latest frame. Destroying any other device should leave it alone.

Today each headless device with pixels enabled installs its backend's ReadPixels in its constructor, so the most recently built device wins. When any such device is destroyed it sets the source to null, even if another device had taken it over. A short-lived device, like the one a screenshot test builds next to the engine's own device, leaves the engine with no read-back or with a source aimed at a freed backend. I want the record to know who installed the source. Setting it takes an owner pointer, and withdrawing only clears it if that owner still holds it.

I also move the install from the constructor into ShowFrame, just before RecordFrame, so the device presenting the frame is the one read back. The constructor then only computes publishesPixels_, and the destructor always withdraws with this as owner, which does nothing when it doesn't match. Other callers of SetPixelSource need the new owner argument, and that still needs a look. A test should create a second device, show a frame, release it, and check that the first device's frames still read back correctly.